When the radio model changes while the Channel Information and Channel Edit windows are open, both windows should end up exactly as they would if freshly opened for the new model. This matters most for the Varitel model, which has a Repeater Mode column and two more items in Channel Edit. Today only the Channel Information window is held to this. Also, the "Saved ..." status-bar message stays up after a model change. That is misleading, because a model change counts as new data that has not been saved. The message should be cleared when the model changes.

The existing test in anOpenEditorFollowsAModelChange opens only Channel Information. It takes the MDI area's active subwindow and records the grid's column widths and the window size. Then it closes everything, reopens, and compares, for models 2, 3 and 1 in turn. That never touches Channel Edit, so a Channel Edit window that keeps its old size after a switch to Varitel, with its two extra items, would go unnoticed. It also leaves the status bar unchecked, so a stale "Saved ..." message surviving ChangeModel would go unnoticed too.

With two windows open, the active subwindow is no longer a reliable handle; after OpenChannelEdit it is probably the Channel Edit window. So I look windows up by view class through FindOpenEditor("CChInfoView") and FindOpenEditor("CChEditView"), and take each one's parentWidget() size. I fold everything into one shape() helper: both windows' widths and heights, then the Channel Information grid's column widths. The helper processes events first so the layouts settle. An open() helper runs kChannelInformation, calls OpenChannelEdit on the info view and processes events. Each comparison is then "shape after the change" against "shape after close and reopen". The check that the grid's horizontal scroll bar is hidden stays, now reached through the looked-up view.

On the production side, the model-change path probably has to resize or re-lay-out an open Channel Edit window the way it already does for Channel Information. It also has to clear the status-bar message. I still need to look at where ChangeModel notifies open editors and where the save path posts its message.

For the status message, the test saves first. An earlier test has already written the file, so the prompter needs an Answer::Ok to allow replacing it. The test asserts that the status bar's current message is non-empty after kSave. After ChangeModel(3) it must be empty. I pick model 3 because the loop ends on model 1, so this is a real change rather than a no-op.